korvocOIEx, korvo-import and korvo-mkinstall have no way to report which release they belong to. Anyone filing a bug or checking an installation cannot tell what build they are running. Each tool should accept `--version`, print its name and version, and exit successfully.

Right now korvocOIEx reads its leading double-dash options through ParseHostOptions. When `--help` appears, it sets HostOptions::help and returns at once, and main then prints kUsage and exits with 0. A second stop-early switch fits the same pattern. I add a version flag to HostOptions and have ParseHostOptions treat `--version` exactly like `--help`: set the flag and return before any `=`-style parsing or command checks. main then puts "korvocOIEx" plus the version string and returns 0. I also add a `--help | --version` line to the usage text.

The version string should come from one shared header, korvo_version.h, as a KORVO_VERSION literal, so all three tools always agree. korvo-import and korvo-mkinstall only look for `--help` when argc is 2, so I add a matching argc == 2 check for `--version` before their own parsing. Tests should pin the exact output line for each tool and the zero exit status. They should also confirm that `--version` placed before other options still stops parsing in korvocOIEx.